The point-clipboard header is split: the PointClipboard interface lives in the global namespace, and the copy, cut and paste helpers live in a bare top-level `office` namespace. The rest of the project is moving its code under a single project namespace, with data, app, listview and cli parts. This header should fit that layout, so that names no longer leak into the global scope or clash there.

Right now the header forward-declares CFendalDoc at global scope. PointClipboard is declared outside any namespace, and only copyCurrentPoint, cutCurrentPoint, pasteOverCurrentPoint, clipboardOffersPoint and canPastePoint sit inside `namespace office`. The document class is moving into fendal::data, so that forward declaration would name a class that no longer exists. I'll forward-declare it inside fendal::data and open fendal::office at the top of the file, so that PointClipboard moves in with the functions. Because the functions now sit in fendal::office, they can write `data::CFendalDoc` with a relative qualifier rather than the full path. Using a nested namespace declaration rather than two nested blocks matches what the other headers are doing.

The definitions in the matching source file have to move to fendal::office and take data::CFendalDoc, and so do the Qt wrappers copyPoint, cutPoint and pastePoint. The test's FakeClipboard has to derive from fendal::office::PointClipboard, because PointClipboard is no longer global. Other callers of the bare `office::` name probably need a look too. Behaviour does not change, so the existing clipboard tests should still pass as they are. The main check is that everything compiles and links against the qualified names.